Opening a very large file means reading it all into memory and then converting it into a second copy. A file too big to hold twice cannot be opened, and a long read gives no sign of progress and cannot be stopped. Large files should open when memory allows one copy plus conversion, with visible progress and a way to cancel.

Today readDocument reads the whole file into one string. It refuses files whose size exceeds headroom divided by kShowingFactor, and the caller then normalizes line breaks and converts. I want a sibling in this header that reads block by block. Each piece has its line breaks made CR LF and goes to a callback right away, and a Progress hears bytes done against the total. A false from the progress stops the read and marks it cancelled. The callback is a std::function over a string_view, so the caller decides what to build from the pieces. The encoding still has to be guessed over the whole file. The pieces approach works because CR and LF never occur inside a UTF-8, EUC-JP or Shift_JIS character. So each piece except the last must end on a line break. A CR at the very end of a block has to wait, since its LF may start the next block. UTF-16 would split at CR/LF bytes, so I detect it from the BOM in the first block and send no pieces.

A test should check that the joined pieces equal readDocument's bytes and that the guessed encoding matches guessEncoding of the whole file. It should cover a CR LF split across a block boundary, a lone CR at a boundary, a line longer than a block, UTF-8 that appears only in the second block, UTF-16, and a small file. It should also check that no piece but the last is cut mid-line and that the last progress report is size out of size. A second test should check that stopping the progress really cancels the read and does not claim success. The documents code then needs to use this read and show the reading and converting captions.